The keeper headers and sources mix two indentation styles. Bodies use 2-space indentation and access specifiers are indented one space (" public:"). Some newer code uses 4-space bodies with access specifiers flush left. Because of this, every edit picks up stray whitespace noise, reviews get harder to read, and an automatic formatter cannot be enforced without churning unrelated files. The whole keeper code should follow one layout: 4-space indentation, access specifiers at the class's own indentation, and long lines wrapped to the project width. Behaviour must not change in any way.

The header that declares the action classes (NoAction, StopAction, SwBootAction) and the ActionHandler registry uses 2-space member indentation, and its `public:` and `private:` labels are indented one space. The same style shows up in the server header (Flag, KeeperDesc, SigChildNotifier, KeeperSrv), the check base class, and the ini-file implementation. I want a single consistent style that a formatter can own. That means 4-space indentation, access specifiers flush with the `class` keyword, and wrapping for lines that go past the column limit. The get_text definition and the iniKeeper_file constructor, for example, are currently written on one long line each. I am doing the reformat as one sweep rather than bit by bit as files get touched. A piecemeal approach would leave the tree mixed for a long time, and the mismatch would keep leaking into unrelated reviews.

In this header the work is purely whitespace. Every declaration stays as it is: the deleted copy constructor and assignment operator, the virtual register_predefined_actions and init, register_action and get_action with their comments, the nested NameHash struct, and the three members keeper, actions and owned. I need to keep the explanatory comments word for word, especially the one saying the registry keeps every action it was given because tasks may still refer to a replaced one. The other affected files get the same treatment. In the ini source, the section-name table is realigned into columns, which changes spacing only and not its entries or their order, including the trailing nullptr.

Nothing should change semantically, so no new unit test is needed. The check is that the build produces the same objects and the existing tests still pass. I also want a formatter configuration in place, and probably a CI check that runs it, so the style doesn't drift again. That configuration still needs a look, to make sure it is what produces this layout.